The Deal–Grove oxidation figures are wrong away from 1 atm. Pressure scales only the parabolic rate B, so A = B/(B/A) shifts with pressure. Oxidant concentration follows pressure (Henry's law), so B and B/A should both scale and A stay fixed. Sub-atmospheric runs currently give wrong thickness and tau.

In dealGrove, parabolicRate is parabolicRate1Atm times pressure times a constant near one. linearRate is a bare Arrhenius term with no pressure in it. Then a is parabolicRate divided by linearRate, and tau is (0.025·a + 0.000625)/parabolicRate. So lowering the pressure shrinks a along with B. That is not physical: both rates come from the interface oxidant concentration C*, which is proportional to partial pressure, so A should not depend on it. I'm multiplying linearRate by pressure, the same plain way B already gets it, and leaving the rest alone. I'm not dividing pressure out of a afterwards, because the rates are stored and should be correct themselves. The 1 atm results stay unchanged. I'll add a comment saying why.

A test at 0.5 atm, 2 hours and 1273 K should check that linearRate halves to 0.0401766 and that a stays at 0.130795. It should also check that tau doubles to 0.741190 and that thickness comes out at 0.0712827 µm.